In the colour calibration dialog, the level selectors are checkable push buttons in an exclusive group. Each shows a level such as "-90.0 dB", and only one can be selected at a time. Screen readers announce them as ordinary push buttons. Users therefore do not learn that these are a single choice among several, and cannot tell which one is selected. Assistive technology should present them as radio-style choices, named by the level they show and reporting their checked state. Activating one through the screen reader should select it.

Today each level selector is a QPushButton that is checkable and sits in a QButtonGroup. Qt's default accessible interface reports it with the push button role. I don't want to swap in QRadioButton, because the selectors need to keep their button look and their level text. So I'll install an accessibility factory, once through a function-local static in ColourDialog::build(). The factory applies only to push buttons that carry a marker property, which I set on each selector. For those it returns a QAccessibleWidget subclass with the RadioButton role. That subclass falls back to the button's text for the Name when no accessibleName is set. It reports checkable, and checked from isChecked(). Its press action calls setChecked(true) instead of a click, so pressing an already-checked selector leaves it checked. Because the group is exclusive, the other selectors should then uncheck.

The test should query the accessible interface of a selector other than the current one, kEntrySelectorIds[2]. It should check that the role is RadioButton and that the Name equals the button's text. It should then run the press action and check that the interface reports checked and that selector 0 is no longer checked.